The book builder reopens the chosen text file by its path at every step: when sizing it, when converting it and when reading it into the package. If the file is replaced, changed or removed while a book is being built, the steps can disagree or fail partway. The text should be opened once and read from that same open file until the book is written.

Today BookRequest carries the text as a std::filesystem::path. NormalisedText, NormalisedTextSize, ReadWholeText and BookText each take a path too, so each one opens the file again, and NormalisedText can fail with "Cannot open file". Nothing guarantees that two openings see the same bytes. I want one open file handle, the open-file type in platform/files.h, to travel through all of them. Keeping the path and checking size or time between steps would only narrow the window, so I'm not doing that. With a handle, NormalisedText has to read from the start each time it is built, because the same handle is read more than once. Its constructor's comment should say so.

BookText gets the handle from BookTextFile, or from the cp1251 copy it makes. That copy is now opened as soon as conversion succeeds. It stays inside the try block, so a failed open still removes the copy. The destructor must close the handle before it removes the copy, because some systems won't delete an open file. Callers that fill BookRequest still need a look so they pass BookText::File(). A test should check three things: sizing and then reading one handle gives the same text, a source renamed after opening still builds, and the converted copy is gone once BookText is destroyed.